Importing a worksheet's atom database has two gaps. First, a coordinate, occupancy or thermal value in table DA that is too large for single precision, or is not a finite number, gets no clear rejection. The import should stop with a message naming the value, its column and its row. Second, Cancel is only noticed between blocks of rows. A query that runs long, or never ends, such as a view over an endless recursive query during the count or the sorting, cannot be stopped. Cancel should interrupt such queries as well.

Today pReadAtoms runs the count query and then reads the rows in ten blocks through ProcessBlock, asking IsCanceled after each block. Any time spent inside SQLite's count or the row query's sorting never reaches that check. A view can make those queries endless, and then the progress sheet's Cancel does nothing. The value side has a related gap. ProcessBlock already returns bool, yet the loop keeps going whether or not a block was read. The header mentions no failure message for a number that would overflow single precision, so probably nothing rejects such a value today. It should be refused both as stored and after conversion to the scene's units.

For cancelling inside a query, polling from our own code does not work, because control never comes back from sqlite3_step. So I am asking SQLite itself. The connection gets a cancel check that SQLite calls every kCancelCheckSteps steps through its progress handler. An interrupted Step raises a distinct DatabaseCanceledException. The reader gets a virtual IsQueryCanceled, which is false for the reader alone, and the sheet-driven subclass answers it from the sheet. The check runs on the worker thread, inside SQLite, which is why nothing may be thrown through it. A cancel during the count must end with Finish, not the "no access" message. A cancel while reading rows likewise just finishes. Neither one marks the import failed.

ProcessBlock will return false after the "too large" message, and the loop has to stop on that too, skipping the remainder block. The message names rows counted from 1 in exindex order and shortens long stored text. Tests should cover a view with an endless recursive query being cancelled during the count and during the sort, without IsFailed being set. They should also check overflow, infinity and NaN in each numeric column, including a value that overflows only after the unit conversion.